When a serial port refuses to open, the user-facing message gives Linux-only advice (join the port's group, add a device rule) on every platform. On other systems a refused port usually means another program holds it. The advice should appear only on Linux. Messages should name the port, and the stored OS error text is no longer needed.

Today, when `port_.open` fails, `openByDescription` sets `KobOpenProblem::Kind::AccessDenied` whenever `port_.error()` is `QSerialPort::PermissionError`. It also stores the location and `port_.errorString()` in `openProblem_`. The AccessDenied kind is what probably leads to the group/device-rule remedy. That remedy is only right on Linux. On Windows or macOS, a permission error mostly means the port is busy, so the same advice misleads. I'm keeping the check as it is under `Q_OS_LINUX` and forcing `denied` to false elsewhere, so those platforms report `Other`. I'm not mapping the error more finely per platform. The trace still logs `errorString()` for diagnosis.

The error text in `KobOpenProblem` is redundant, so I'm dropping it. That makes the struct two fields, and every initializer changes: the NotFound and failed-open branches here, and the simulated driver's `AccessDenied`/`NotFound` cases. Consumers of that field still need a look. The test for a chmod-0 pty should check that the kind is AccessDenied, that `port` equals the slave name, and that the traces mention the slave name, rather than matching "dialout".